Look-ups by branch, employee, client name, phone number, guarantor or delivery date scan whole tables, because today the files index only a few integer join columns and no text column. On large files this makes the common screens slow. Index what the statements filter and join on, text columns included, with those indexes giving the same answers as the comparisons the program makes. The files must also stay usable from the plain sqlite3 shell: rows written there must not leave the indexes out of order for this program, and the program must put things right on its own.

Right now `SentenciasComplementos` adds the length and other triggers for every table, then four hard-coded `CREATE INDEX IF NOT EXISTS` statements: `Cliente` and `Relacion` on `Solicitudes_cliente_Nuevo`, and `Relacion` and `Solicitud` on `detalles_Relaciones_Solicitudes`. The comment says text columns get no index at all. The reason is collation. Our connection registers its own NOCASE, which folds accented case and ignores trailing blanks. The sqlite3 shell uses SQLite's built-in NOCASE, which does neither. An index on a text column is ordered by whichever NOCASE the writing connection has, so a row the shell inserts can land out of place for us and then be missed by lookups. We avoided that risk, and every filter on a branch key, a name or a phone became a full scan.

I want to stop hard-coding index statements and keep one list of them. I'll add a static `Indices()` next to `Tablas()`. Each `Indice` records the attached base, name, table, column list as CREATE INDEX writes it, and whether its order depends on text comparison. `SentenciasComplementos` then emits one CREATE INDEX per entry. The list covers branch, person and client keys, branch and centre columns, applications by branch with batch and reception date, phone, guarantor name, and relations by centre and delivery date. Text columns keep their declared collation, so `=` and a LIKE without wildcards can use the index.

Some entries need care. Keys are sometimes looked up with their padding blanks and sometimes without, so I'll add expression indexes on `ltrim(rtrim(...))`. As far as I know, a function result carries no column collation and orders the same in any program, so I mark those as not text. `personal.sucursal` is an integer compared against the branches' text key, so it is indexed `COLLATE NOCASE` to match that comparison. Since the values are numbers, I expect built-in NOCASE to order them the same as ours, so it is not marked either.

For the shell problem I considered dropping custom collation entirely, but the translated comparisons depend on our folding. Instead I'll detect foreign writers. Under our NOCASE, `'a' = 'A '` holds; under SQLite's it does not. I'll add a small `indices_por_rehacer` table in both main and norv. Every table with text indexes gets an AFTER INSERT trigger, plus an AFTER UPDATE OF trigger limited to its indexed text columns. Both insert the table's name when that test fails. The triggers must live in the same schema as their table, and their body names the marks table unqualified, which is why I create one marks table per base. On open, the engine has to read those marks, REINDEX the affected indexes and clear them. That work lives in the engine, through a new rebuild routine, and the header's description of `SentenciasComplementos` should mention the bookkeeping. The translator should also rewrite a wildcard-free LIKE on a bare text column as `=`, so the new indexes actually get used.

I need to watch the UPDATE OF list. It is built only from columns that exist and are text. If a text index ever named no text column, the trigger SQL would be malformed. Every marked entry does include one today. All statements use IF NOT EXISTS, so applying them to existing files is harmless.

Tests should check several things. The complement statements run cleanly on both a fresh file and an already-populated one. An insert or update through a connection using built-in NOCASE records the table in the marks, while our own connection records nothing. After reopening, the marks are gone and lookups find the shell's row. Queries by key with and without blanks return the same rows as before, now through an index.